Some of the parsing helpers in this file (the decimal validity check in ParseDecimal, the length and separator check and the MakeLocal call in ParseCliTime, and the one-line ParseCliText) are laid out differently from what the project's formatter produces. Running the formatter on the file rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour: the same inputs should be accepted and rejected, and the same times and text conversions should come out.

The code in question does three things. ParseDecimal walks the text from pos and accepts only digits, '.', 'e' or 'E', a sign right after an exponent letter, and a leading '-' when pos is 0. ParseCliTime accepts "now" or a 19-character "DD-MM-YYYY HH:MM:SS" string. It checks the separators at indices 2, 5, 10, 13 and 16 and the digit runs, then passes six Digits fields to MakeLocal. ParseCliText simply returns Utf8ToCp1251(text). The logic is fine. The trouble is only that the line breaks don't match what the formatter emits with the project's column limit.

The fix is to reflow these places the way the formatter would. The long boolean initializer for ok moves onto its own lines below "const bool ok =", with every operand and its parentheses kept as they are. The separator condition in ParseCliTime gets packed more fully, so the break falls before text[16] and not before text[13]. The MakeLocal arguments are repacked so Digits(text, 11, 2) sits on the first line. ParseCliText's body goes onto its own line, which tells me short functions are not supposed to be squeezed onto one line. I could hand-format these differently, but then the formatter would just rewrite them again. Matching its output is the only layout that stays put.

The real risk in a pure layout change is slipping while retyping an expression. The character classes, the i > pos guard, the text[i - 1] exponent check, the i == pos && pos == 0 condition, all five separator indices and the order of the MakeLocal arguments all have to survive untouched. I will read each expression against the old one token by token. Other files in the project may need the same reflow, so I should probably run the formatter over the whole tree and not just this file.

Existing tests should pass without changes. If coverage is thin, it's worth pinning a few cases. ParseDecimal should accept "-1.5e+3" and reject hex or a '+' that doesn't follow an exponent. ParseCliTime should accept a well-formed time and "now", and reject a string with a misplaced separator. ParseCliText should round-trip a Cyrillic string.